The command-line tool has no bash tab completion. Users have to type subcommand names in full. The program should be able to print its own bash completion script, generated from the registered commands, so that the build can install a script that always matches the real command set.

Right now CliCommands::Run handles `--version` by printing the program name and version, then returns ExitOk. Every other word goes to Commands::Find. Nothing can produce a completion script. A script written by hand in the source tree would drift whenever a command is added or renamed. So I want to generate it from Commands::All(), which the program already has. I'll put the generation in a separate BashCompletion unit that takes the command list and returns the script text. Run then only needs to recognise the request and call Console::Out. This also keeps the formatting out of the dispatch code.

The trigger is `--completion bash`. I'll only accept it when the argument count is exactly 3 and the third argument is literally "bash". A missing shell, another shell, or extra arguments then fall through to Commands::Find, as today. This is a build-time hook, so I won't list it in the overview, and I'll leave a comment saying why. Tests should check that the output covers every registered command, that the exit code is ExitOk, and that malformed forms are not treated as the completion request. The build step that writes and installs the script still needs to be wired up.